A color slider repaints its whole ramp image whenever it is restyled, resized, loaded or its reference color changes, even while it is hidden and never drawn. The image can be large, so hidden or offscreen sliders waste painting work. The ramp should be painted only when it is actually going to be drawn, and it must still be correct once the slider is shown again.

Today ColorSlider calls mSlice->ComputeSliceImage() eagerly in three places. SetStyle calls it after handing the slice a new painter. UpdateSliderBackground calls it before the check that returns early when there is no window or the slider or a parent is hidden. CreateBackground calls it right after building a new HorizontalColorSlice. So a hidden slider pays for painting that nobody sees. I would rather defer than add visibility checks at every call site. Each of those places should only mark the slice stale, and DrawSliderImage should recompute it just before context.DrawImage. DrawSliderImage is const, so the stale flag has to be mutable. It starts false and is only ever set where a slice exists, since each of these places has already returned or built one.

The edge case is a reference or style change made while the slider is hidden. The slider then has to show the new ramp when it becomes visible, not the old image. A test should hide the slider, change its reference, show it again, invalidate and update, then check the ramp pixel's color. I also want calloc for large pixel stores, so untouched pages stay cheap.